Any device on the server can post an encrypted message or a commit to the server's group, even when the group does not hold that device. Only devices in the group should be able to send messages or commits. A device outside it should be turned away with a clear "not in the encrypted group" refusal, and should join through the existing ways of joining. That keeps the group's membership consistent with who is actually talking in it.

Today the message route checks the epoch, the data and that the server has a group, through requireGroup. After that it goes straight to the channel lookup. The commit route checks that the frame's epoch matches and that the group is at that epoch. Neither route asks whether the calling device is in server.groupDevices. A device that was never added, or that has fallen out, can still post. I'll add a small helper beside requireGroup that answers forbidden when server.groupDevices has no entry for device.id, and call it in both routes.

In the message route the new check goes right after requireGroup, so a device outside the group hears that before anything about the channel. In the commit route I'm placing it after the epoch conflict, so a stale commit still gets the epoch conflict first. A device that is outside the group and behind on epoch sees that conflict before it sees forbidden. I still need to confirm that self-join goes through its own route and not through this commit path, or this check would block it. Tests should cover a message and a commit from a device outside the group, both getting forbidden. They should also cover a stale commit from such a device still getting the epoch conflict, and members posting as before.